Today, when a controller's root view is pulled out of its superview, the controller never learns that it has disappeared. This happens, for example, when the host screen releases its embedded controller. A controller that was appearing or already shown is left thinking it is still on screen, and so are its children. It should get the disappearance callbacks it has not yet had, the way UIKit does when a view leaves a visible window. The host screen's docs should say this too.

Right now HostScreen's appearBegin, appearEnd, disappearBegin and disappearEnd call viewWillAppear and the other lifecycle methods on the controller directly. The base UIViewController forwards those same calls on to its children. Nothing records which appearance state a controller has reached. So when release() removes the embedded view from its superview, the view system has no way to know whether it owes that controller a viewWillDisappear, a viewDidDisappear, or nothing at all. I want each controller to keep track of the last appearance event it was sent. The host will then announce transitions through begin and end calls instead of invoking the lifecycle methods directly, and the children will be updated through the same recording path. A simpler approach would be to always send both disappearance calls when the view is removed, but that gives wrong results for a controller that is mid-disappearance or was never shown.

The edge cases are these. A controller that is appearing or appeared should get willDisappear and then didDisappear. One that is disappearing should get only didDisappear. One that was never shown, or was already hidden, should get nothing. The view system has to notify the controller when its root view is removed, and it needs to hold a reference to the controller while those callbacks run. The release() comment and the lifecycle comments in the header should describe this. A test should add a recording child to a host, put the host in each of these states, remove the host's view, and check the exact sequence of calls the child receives.